A run's run-list entry (date, size, index, device name and its place in the chain) is only available as part of the full run object, which also carries every log and the results. Code that needs just the entry fields, for example when listing runs, has to build the whole object. Those entry fields should be obtainable on their own, with identical formatting.

Right now Experiment::commonJson builds one object literal in one go. It holds "date" from formatDeviceDateTime(m_dateTime), "size" and "index" as text via QString::number, "deviceName", "eventIndex" from position(), the "logList" array from each log's toJson, and "results" (an empty object when m_results is null). No piece of it can be asked for alone, so anything needing only the run-list fields would have to copy those five lines and keep them in step.

I'll move those five members into a protected const entryJson and have commonJson start from it, then add "logList" and "results". That beats copying the literal in a subclass: the keys and formatting have one source, and entryJson can stay const because it touches neither the logs nor the results. The output of commonJson should keep the same keys and values. I also need to update the header comments so commonJson is described by reference to entryJson. A test should check that commonJson still contains all seven keys, and that entryJson holds exactly the five entry keys, with size and index as strings.